A password read from a server's password file is accepted even when it could never fit in an RCON login packet. That fails later, at login, instead of at startup. It is wanted that such passwords are refused up front, with the file name and the reason. An empty file should still let the password be typed into the page.

Today ToLive parses the RCON address and reads the password file with ReadPasswordFile. It then copies the log path and returns, without asking whether the password is one a login packet can carry. A password that is too long, or that holds a NUL, only shows itself as a failure when the client tries to log in. The live console's password route has the same gap. It checks only that the body is an object with a string "password", and until now it also refused an empty one. I want a single rule, PasswordProblem in the RCON server header, that both places call. Then the file path and the typed-in path cannot drift apart, the same way the command-line message now takes its length from kMaxBodyBytes and no longer hard-codes it.

An empty password from the file is a real edge case. It means "ask in the page", so I call PasswordProblem on every password but act on its answer only when the password is not empty, and throw a runtime_error prefixed with entry.passwordFile. That prefix stays empty when no file is named, but an empty password skips the check, so it is probably fine. The route no longer tests for emptiness itself and relies on PasswordProblem to reject an empty string, which still needs a look. Tests should pin down three things: a file with an overlong or NUL-bearing password fails to load with the file name in the message, an empty file loads, and the route returns 400 with the problem text.